When the program is closed in windowed mode and started again, the window does not come back where it was or at the size it had. Only full screen and the options are remembered in settings.ini, so anyone who moves or resizes the window has to do it again at every start. The window's place and size should be kept in the settings file beside the full-screen flag and restored at start-up. Older files, files with damaged values, and hand-written lines in the file must keep working as they do now.

Right now the read and write routines in this file handle eight values. "Fullscreen" lives in the "Application" section. The other seven live in "Options": animations, sound effects, textures folder, play with PC, hints, calculations and difficulty. Each one is read with the matching ReadBool, ReadString or ReadInteger, with the current value as the default. Writing goes through the same keys in the same order. Nothing about the window's position or size is stored, so the window can't put itself back where it was.

The settings record is changing at the same time. The four player options move into a nested TPlayerOptions that the game core owns, and the record gains an optional TWindowBounds. So this file has to reach the player options through s.Player and also read and write the bounds. I'll take a reference to s.Player and keep the four key names and their order exactly as they are, so existing files read back identically.

For the bounds I'll add four keys to "Application": "Window Left", "Window Top", "Window Width" and "Window Height". I'm deliberately not choosing names that sit close to "Fullscreen", so an older reader of the file finds nothing it recognises in them. The bounds only make sense as a whole. A file with three of the four values, or one value that isn't an integer, tells us nothing reliable about where the window was. So reading is all or nothing: if any key is missing or malformed, WindowBounds keeps whatever it already had.

ReadInteger with a default can't tell me whether a key was actually there. Instead I'll read each key as a string with an empty default and parse it with TryStrToInt in decimal-or-hex notation. That accepts the same forms the other integer keys accept, including the "0x" prefix, and gives nothing back for a missing or garbled value.

On the writing side, bounds that are absent are not written at all. A file that already holds bounds keeps them, and a first run doesn't write zeros. Because the bounds are written right after the seven "Options" keys but belong to "Application", a new file should get them right after "Fullscreen". The header says this, and it probably comes from how the ini writer places a new key in an existing section; that needs a check. Whether the stored bounds still fit on the current screens is not this file's concern. The window judges that when it applies them. The form also has to switch from its own variables to the record, but that work is elsewhere.

Tests should pin down several things. First, a save with bounds set puts the four lines into "Application" ahead of "[Options]", and leaves every other line byte for byte unchanged. Second, loading that file back gives an equal record. Third, a file with one bounds key missing or non-numeric leaves WindowBounds absent. Fourth, a hexadecimal bounds value is read like the other integers. Finally, the existing test cases still pass once they refer to s.Player.